Failures carried in our `Result` values wrap a single message, but every caller has to reach through that wrapper to get the text. Callers also unwrap successful results in mixed ways. The error side of a `Result` should simply be the message text, and values should be read in one consistent, explicit way across the app and its tests. Status messages shown to the user must stay word-for-word the same. Only the plumbing behind them should get simpler.

Right now `App` reads failure text as `error().message`. That happens in `poll_live_capture`, `output_pass`, `refresh_displays`, `refresh_app_windows`, `start_live_capture` and `toggle_outputs`. Successful results and optional-like returns, such as `window_monitor` and `display_affinity`, are unwrapped with `*` or `->`. The error object adds nothing beyond its message. With the error being the text itself, every one of those sites has to change. In `output_pass`, `"Outputs stopped. " + plan.error()` still works as long as the error type is `std::string`, which I should confirm where `Result` and `make_error` are defined.

I could keep `*` and `->` for the success side and touch only the error accesses. Instead I'll switch all unwrapping to `.value()`, so reads are uniform and explicit. The new `Result` may not offer the dereference operators at all; that needs a look. Where we moved out of a result, as with `app_windows` and the started capture session, I'll write `std::move(x).value()` so the rvalue overload still moves rather than copies.

The `console_monitor` ternaries and the `captured_window_monitor` assignment only call `.value()` after a truthiness check, so they don't change behaviour. The loop over `plan.value()` runs after the early return on failure.

The tests need the same treatment. `plan.error()` is now compared directly to the expected strings, `plan.value()[i]` replaces `(*plan)[i]`, and `display_affinity(...).value()` replaces the dereference. I'll also drop the unused `has_window` helper. The tests should keep pinning the exact status text, for example "Could not start capture. " followed by `LIVE_CAPTURE_UNAVAILABLE`, and the ordered first-failure messages from `plan_outputs`. That shows the user-visible wording hasn't changed.